The statement table models and the journal model each carry their own copy of the same column behaviour. That covers looking up a column's language key and finding a column by its key, counting columns, titling headers in the selected language (with the raw key under the identifier role), retitling on a language change, and flags that make cells enabled but not selectable. The journal even hard-codes its two columns. I want this read-only, language-keyed column behaviour defined once and shared. A new keyed table should get it without copying, and the existing tables must look and behave exactly as they do now.

Today StatementTableModel and JournalTableModel both derive from QAbstractTableModel and both hold a Language reference. StatementTableModel does columnKey, columnOf and columnCount against statementColumns(table_). It answers headerData through a file-local header() helper and returns Qt::ItemIsEnabled for valid indexes. On Language::changed it emits headerDataChanged for all columns and, when there are rows, a DisplayRole dataChanged over the whole table, because its name columns are translated. JournalTableModel repeats most of this by hand. Its columnCount returns a literal 2, its headerData range-checks section against 0 and 1 before indexing kJournalColumns, and its language slot emits headerDataChanged(Qt::Horizontal, 0, 1). The only real difference between the two is where the key list comes from, plus the statement model's extra refresh of cells.

I will put the shared part into an abstract base, KeyedColumnsModel, derived from QAbstractTableModel. Each subclass supplies its keys through a pure virtual columnKeys() that returns a std::span<const std::string_view>. A span fits both sources. kJournalColumns is a plain array that converts directly, and statementColumns(table_) can be wrapped the same way, since the existing code already indexes it and calls size() on it. Whether it returns an array or a vector still needs a quick check. Its result also has to outlive the call, which it probably does because it is a reference to static data.

I thought about keeping the free header() helper and only sharing a base for the signal wiring. That would leave columnKey, columnOf, columnCount and flags duplicated, and the journal would still hard-code 2. With everything driven from columnKeys(), the header helper can go into headerData itself. The out-of-range check becomes simply "the key is empty", because columnKey already returns an empty view for a negative or too-large column. That replaces the journal's explicit 0..1 check.

For the language hook, the base constructor connects Language::changed, emits headerDataChanged across columnCount(), and then calls a virtual languageChanged() that does nothing by default. StatementTableModel overrides it to keep its row-wide dataChanged. The journal needs nothing more, so it keeps its current behaviour of only retitling headers. Calling a virtual function in the base constructor would be wrong, but the lambda only runs later, after construction is complete. language_ moves into the base as protected, so data() in both subclasses still reaches it, and the statement model still calls columnKey(index.column()) and language_.selected() as before. The header needs #include <span>, and the base needs Q_OBJECT. Journal column indices 0 and 1 in data() stay as they are.

One edge case is the empty-table emit. Like before, headerDataChanged is sent with columnCount() - 1, so a model with no columns would pass -1. Both current key lists are non-empty. Callers that used StatementTableModel::columnKey and columnOf keep working because those are now public on the base.

Tests should check the following. Header titles under DisplayRole follow the selected language, and IdentifierRole gives the key. An out-of-range section, negative or equal to the column count, returns an invalid QVariant. The journal reports two columns titled with kTimeColumn and kEvent. columnOf finds a known key and returns -1 for an unknown one. Flags are Qt::ItemIsEnabled for a valid index and Qt::NoItemFlags for an invalid one. A language change emits headerDataChanged for both models, while dataChanged is emitted only by the statement model and only when it has rows.